When I open the style editor on a subtitle entry in the segment tree, it does not fit. Its row keeps its normal height, so the editor's taller row of controls covers the rows beneath it. Because the editor starts at the entry's indented position, its right-hand controls run past the edge of the tree and get cut off. While the editor is open, the entry's row should grow to the editor's height and the rows below should move down. The whole editor should stay inside the tree so that every control can be seen and used.

Today `updateEditorGeometry` handles a `TFrame_SetSttFont` by widening and heightening the cell rect to the editor's `sizeHint`, starting from the entry's own left edge. The view knows nothing about this. The row's size still comes from the base delegate, so the editor spills over the next row. On a deeply indented entry, `option.rect.left()` plus the editor's width goes past the viewport's right edge, and those controls are clipped.

For the height, I want the row itself to be tall rather than only the widget. I'll override `sizeHint` to report at least the editor's height for the one row being edited. I'll remember that row as a `QPersistentModelIndex` with the height, because a plain index could go stale if the model changes while the editor is open. `createEditor` is const, so recording this state needs a `const_cast` of the delegate, the same way the commit callback already does. After that the view must be told to lay out again. I'll emit `sizeHintChanged` through a queued call, not straight from `createEditor`, since relayout while the view is still setting up the editor is probably fragile. When the editor is destroyed, I clear the stored row and emit again so it shrinks back. That only happens if the stored row is still this editor's row, so a newer editor's state on another row is never wiped. Every emit first checks that the persistent index is still valid.

For the width, I won't leave the editor anchored at the indentation. I'll cap its width at the viewport width, using `view_`'s viewport when it is set and otherwise `r.right() + 1`. The cap never goes below the editor's `minimumSizeHint` width. I'll then move the left edge leftwards over the indentation just enough for the editor to end inside the viewport, never going past zero. If the entry is already wide enough, the rect stays as it was. Letting the tree scroll horizontally is the other option, but it would hide the entry text and keep the editor half off-screen.

A test should open the editor on an indented entry in a window of a given size and give the queued relayout time to run. It should then check four things: the editor's geometry lies within the viewport horizontally, its width is at least its `sizeHint` width, the entry's visual rect is at least as tall as the editor, and the next row starts at or below the editor's bottom.